Every new channel (one session per WebCommunicate) builds fresh libcurl handles for its first request, and its multi handle loads the CA bundle again. Callers that open a new channel per call, or run several threads each with its own channel, pay this setup every time, because spare handles are kept only inside the session that made them and only two at most. Closed requests' handles should serve the next request of any session. A reused handle must never carry over a stale system error or leave the next request unable to set its receive buffer size.

Today each SessionCore has its own m_idle vector under m_idleLock, capped at kMaxIdleHandles of 2. TakeHandles pops from that vector or builds new handles. KeepHandles resets the easy handle, detaches it from the share and pushes it if there is room. Nothing is shared between sessions, so a session used once and dropped never benefits from the handles another session left behind. The multi handle in a RequestHandles is where libcurl keeps the loaded CA bundle, so building new ones is the costly part.

I am moving the idle list out of the session into one process-wide pool: a mutex and a vector behind a function returning a heap object that is never deleted. Sessions owned by static objects may close while the process ends, and a function-local static value could already be destroyed when their KeepHandles runs. Leaking it avoids that ordering problem. The cap rises to 8 so a few threads each with their own channel can find a set. Detaching from the share before storing matters even more now, because the handle may go to a session with a different share. In the header I drop m_idle and m_idleLock, and the TakeHandles comment should say the handles may come from any session.

Sharing handles across sessions makes leftover state more visible, so two handles are turned away. libcurl keeps a transfer's OS errno through curl_easy_reset, and a later failure without one would report it again. I read CURLINFO_OS_ERRNO first and drop the handle if the read fails or the value is nonzero. A transfer that failed between connecting and its end, such as a refused redirect, leaves the receive buffer allocated. Setting CURLOPT_BUFFERSIZE then probably fails, so right after the reset I set it to CURL_MAX_WRITE_SIZE. If that call fails, the handle is not kept. This also puts the size back to the default value for the next user. Dropping such handles costs one rebuild, which is cheaper than reasoning about what else they carry.

Tests should check these cases. Handles freed by one session are taken by a new session. A request that fails without a system error after one that had one does not report the old errno. After a refused redirect, the next request on a pooled handle still works. Concurrent threads taking and returning handles stay correct, and the pool never holds more than 8.